Stylesheets that pull in other stylesheets with the plain string form, such as `@import "x.css";` or `@import 'x.css';`, never get those files captured, because no current pattern matches a quoted address that has no brackets and no attribute. Imported stylesheets should be found and fetched like other stylesheet resources, or the captured pages lose styling.

Today extractFromStylesheet fills only two lists, one from kBracketPattern and one from kAttributePattern. The url() form of @import is probably already covered by the bracket pattern and extractStyleUrls, but a bare quoted string is matched by neither. I'll write a small scanner next to extractStyleUrls and not add another regex, because a scanner makes it easy to ignore ASCII case in the keyword, pair each opening quote with its own closing quote, and stop at a line end. It works on searchedPart(text), as extractStyleUrls does. It finds '@', checks the rest of "@import" case-insensitively, skips blanks, tabs, CR, LF and FF, and takes the text up to the matching quote. If it meets a line break or the end of the text first, it takes nothing.

extractFromStylesheet needs a third output list. analyseStylesheet has to prefetch and download it, and the RunAhead loop has to walk it too. The test should cover both quote styles, uppercase, a line break before the string, several imports in one text, and the url() form yielding nothing. It should also cover the empty string, the unclosed string, the string split by a newline, and near-miss keywords like "@imports" and "@impor". Last, it should cover text after a NUL byte being ignored, which relies on how searchedPart cuts the text.